Roman numeral characters such as Ⅲ, Ⅱ, Ⅻ and ⅳ are not read as the numbers they stand for, so phrases like "全市启动Ⅲ级应急响应" or "水质为Ⅱ类" don't come out as 三级 or 二类. These numerals name grades, classes and volumes, so they should read as plain numbers (二级, never 两级). A span like "Ⅰ-Ⅲ类" should read 一到三类. A numbered part like "Ⅱ-2" must not have its "-2" read as a negative number.

Today Step has no notion of the single-code-point Roman numerals. Its digit and minus handling never treat them as numbers, so they are not spoken as numbers. Worse, in the minus branch the check before reading a negative number only excludes letters, '.', ')' and '-'. IsLetter probably doesn't cover Ⅱ, so "Ⅱ-2" probably takes the NumberAt(i + 1, true) path and reads 负二. I'll add a small helper that maps U+2160–U+216B and U+2170–U+217B to 1–12 and returns 0 otherwise. That deliberately stops before Ⅼ Ⅽ Ⅾ Ⅿ, which are really letters. Step then emits the value through Cardinal, because grades and classes read 二, not 两. I'm not going to decompose the numerals into Latin letters, since those would then be handled as letters rather than read as numbers.

For spans, when the numeral is followed by '-' or '~' and another Roman numeral, I'll emit 到 and skip the separator, letting the next step read the second numeral. The full-width ～ in "Ⅱ～Ⅲ级" probably reaches this check as '~' via Fold, which I should confirm. The minus branch also needs to refuse a negative reading when the preceding character is a Roman numeral. Tests should pin down Ⅲ级, Ⅱ类, 第Ⅱ卷, Ⅻ号 and lowercase ⅳ级, both span separators, and "Ⅱ-2" giving 二-二.